Each time the tunnel connects, the daemon starts its own China IP list download on a fresh thread, so repeated connects can stack up many parallel downloads. It should run at most one refresh at a time. Failing to start a thread should be reported, not crash the daemon.

Today onTunnelConnected hands refreshChinaIPList to tasks.spawn on every call. If connects come quickly, each one opens a thread and a download of its own, and they all overwrite chinaIPs. TaskGroup::spawn is becoming nodiscard and returns a Result, because a thread that cannot start should be an error the caller handles. So every caller has to deal with that result anyway. I'm adding startChinaRefresh to the Daemon struct along with an atomic<bool> chinaRefreshing. A refresh that is already running covers the new request, so that case returns success.

The flag is taken with exchange(true) so only one caller gets through. The task clears it when it finishes. If spawn fails, the flag is cleared right away, or no refresh could ever start again. A mutex would also work, but a single atomic is enough here. A test should check that many back-to-back calls start exactly one refresh, that a later call starts a new one after the first finishes, and that a failed spawn leaves the flag cleared.